The match state stores the period (regular, extra time, shoot-out), the caption kind and the save result as bare numbers, so code and tests compare against magic values like 2 or 1. Give these named, typed values everywhere, including this save/load test, so intent is readable.

Right now the save-command tests treat match.periodKind as a plain integer. One test expects 2 after a pending playoff goes to the shoot-out. Another sets 1 to stand for extra time left over from a won playoff. Elsewhere, ClockText, ExtraTimeFollows, OnClose and the driver's MatchRunning, NearTheEnd and AfterTime compare against 0, 1 and 2. captionKind and saveResult work the same way. None of these numbers says what it means, and any comparison that goes through an integer hides mistakes.

I am making periodKind a scoped enum with kRegular, kExtraTime and kShootOut, and doing the same for the caption, save and entrance states. This is better than named integer constants because the compiler then rejects stray numbers. The ordered comparisons, such as periodKind < kShootOut and > kExtraTime, still hold as long as the enumerators stay in the order 0, 1, 2. Every assignment and EXPECT_EQ in the tests has to use the enumerators too. That probably means the enum needs printing support for gtest, or gtest will fall back to byte dumps. The saved campaign format should still get a look, since it may write periodKind as a raw byte. The test should check that a loaded playoff still reaches kShootOut, and that leftover kExtraTime from a won playoff does not count as a pending shoot-out.